The light-bar menu waits for keys in its own loop, separate from the one line input uses. It polls the sysop's keyboard, handles the sysop function keys, reads the caller's keys and sleeps until the deadline, all by hand. Any fix to how a prompt takes a key now has to be made twice, and the two can drift apart. Menu key handling should behave exactly as it does now while sharing one key-taking path with every other prompt.

Today SelectFromMenu calls WatchTurn, moves its rows up by watch.scrolled, then polls on its own. It calls LocalKeyPressed. For an extended key (two bytes, the first '\0') it puts the cursor at watch.warningRow when the scan code is F5 or F8, calls HandleSysopKey and loops. Otherwise it checks RemoteKeysWaiting and, if a key is waiting, reads it over whatever the local keyboard gave. With no key at all it calls WaitForInput until watch.deadline. InputLine has its own copy of the same turn plus chat handling. I want one routine that does a whole turn: the watch, the sysop keys, the wait. It returns what happened, and the menu asks it for a turn with no chat, the caller's key taking precedence over a local one as now, and goes on only when it gets a real key. The scroll adjustment stays right after the turn, because warnings can still move the window on turns that give no key. The CallWatch code moves out of the line input header. The startup headers are split into base and door. So the includes here change, and the platform header is probably no longer needed here.

Before I rely on the shared turn, I need to check that it still prints the F5/F8 output at warningRow rather than over the menu. Tests should cover several cases: a caller's key beats a local one pressed at the same moment, sysop keys act but choose nothing, and inactivity still closes the call with the menu rows shifted correctly after a warning.